A record stream fixes its fragment size (frames per delivery) once, at connect time, and nothing can change it later. This now matters because audio taps are moving to a single shared capture per source, and each consumer may ask for a different fragment size. The owner of the shared stream needs to change how many frames the server gathers per delivery while the stream runs, including while it is still connecting. It also needs to find out how many frames the server actually agreed to, so it can size its buffers and split deliveries correctly.

At the moment PulseRecordStream sets fragsize in the buffer attributes only inside connector(). It multiplies std::max(1, options_.fragmentFrames) by the channel count and sizeof(float), and passes that to pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY. After that, options_.fragmentFrames is never looked at again. A caller that wants a different fragment has to stop the stream and start a new one. With a shared recorder, that would mean a gap for every consumer each time one of them joins.

I'll add setFragmentFrames and grantedFragmentFrames. The change itself goes through pa_stream_set_buffer_attr, with every other field left at -1 so the server keeps its own choices. I'll track the operation with trackLocked, the same way the other operations are tracked. The tricky case is a stream that is still connecting. The request can't be sent until the stream is ready, so setFragmentFrames only updates options_ and applies the change if the state is ready. To catch a change that arrives mid-connect, I'll record the value that was last sent in connectedFragment_, in both connector() and applyFragmentLocked(). onReadyLocked_ then compares that against options_.fragmentFrames and sends the new value if they differ, before any retarget. Reconnecting is not an option here because it would drop audio.

grantedFragmentFrames reads fragsize back from pa_stream_get_buffer_attr and divides it by channels_ times sizeof(float). It returns 0 when there is no stream, the stream isn't ready, or channels_ is not positive. The header comments need to describe both functions. Tests should check three things: a change made while the stream is ready reaches the server; a change made while connecting is applied once the stream becomes ready; and the granted value is 0 before the stream records and matches the server's fragsize afterwards.